The import dialog checks whether the pasted text is a village overview every time its text changes. It does this by splitting the whole paste into lines first, and pasted pages can run to many thousands of lines, so every keystroke pays for the full split. The acceptance test only needs the first few lines. The check should give exactly the same verdict as today while costing no more than reading those first lines, so that the dialog stays responsive on large pastes.

Today IsOverviewText takes a QStringList. A caller with raw text therefore has to run SplitOverviewLines over all of it first. SplitOverviewLines scans the UTF-16 code units, breaks on '\n' or '\r' (treating "\r\n" as one break), and appends the tail if the text does not end in a break. The test itself needs at least MinimumLineCount lines and the GameNameLine entry equal to GameName. Any line past MinimumLineCount is wasted work.

I'll move the scan into an internal SplitLines that stops once it has maxLines lines. I'll also guard the trailing append so the cap holds. SplitOverviewLines then becomes SplitLines with the largest qsizetype. I'm keeping one scan routine rather than writing a second "find the Nth break" helper, because any difference in how breaks are counted would make the two checks disagree. With that, a new IsOverviewText(const QString&) overload splits only MinimumLineCount lines and delegates to the list version, so the verdict is identical by construction.

It needs a declaration in the header. The dialog should probably switch to it, which still needs a look. Tests should pin down that both overloads agree for texts with mixed CR, LF and CRLF breaks. They should cover a text of exactly MinimumLineCount lines with and without a final newline, and a text one line short. They should also check that SplitOverviewLines output is unchanged for a long input.